Grading a whole class works only inside the grade command, which loops over the student files itself. Other callers, such as a graphical front end, cannot grade a class and rank it without copying that loop. They also get no word on progress while a long class is graded. Class grading should be reusable and able to report how far it has got.

Today runGradeCommand builds the class results itself. For each file it calls gradeStudent with the file's stem as the name, then calls rankResults on the list. The task-file error message is also composed inline there with say(). Anything else that wants to grade a class would have to repeat both. So I am moving the loop into the grading header as gradeClass(task, files, graded). It names each student by the file name without ".vemrik", ranks the results and returns them. I am moving the error text into taskErrorText next to gradeTableText, so other front ends can reuse both.

The callback is an optional std::function taking (done, total). It defaults to nullptr, so the command stays a one-line call. After each student it is called only if it is set. An empty class therefore never calls it and still returns a ranked empty list. The header needs <functional> and the source needs <filesystem>. A test should check three things. The names drop the extension. The results come back ranked. The callback sees 1..n out of n in order.